The library code reaches fixed parts of the main window, such as Picture1, main_area, Text12 and the central widget "client", by looking up their names as strings. A typo or rename then fails silently at runtime. Fixed controls should be reached through the form's own resolved controls and checked at compile time. Name lookup should remain only where the name really comes from data.

Today LibraryHost gives library code window(), unit_settings() and control(name), which forwards to form_->control. install_u_value_popup asks for "client" to get the central widget. show_u_value asks for "Picture1", "main_area" and "Text12" and casts the last one to TextBox. None of these names is data. They are fixed parts of the form, and Form1 already holds them in ui(). LibraryHost itself already uses ui().main_area for unit_settings. I will add client_area(), which returns centralWidget(), and ui(), which returns a const FormHandles pointer. Both return nullptr once the form is gone, the same way the other accessors do.

I keep control(name), because some names really are data: a library kind's file field or frame, or entries like "Combo6_0". I am narrowing its comment to say so. In show_u_value, ui() can be null, so I return early before using Picture1 or main_area. Any other callers that pass fixed names to control() probably need the same change. A test should check that client_area() and ui() return null after the window is destroyed, and that show_u_value does nothing in that case.